When a run is killed while a file is being replaced, the half-written copy stays in the output directory for good. It sits as a hidden ".NAME.new-…" file that nothing ever deletes, so these files pile up over repeated interrupted runs. Also, flush() on an output file does nothing, so a caller that asks for its data to be durable gets no such promise. I want a killed run to leave no file of its own behind, where the file system allows it. Where it does not, later runs should clean up after dead ones. flush() should really make written bytes durable.

Today createOrReplace picks a name ".NAME.new-PID-N" next to the target, using a function-local atomic serial. It opens that name with O_CREAT | O_EXCL and retries up to 100 times on a clash. It hands back a PosixOutput that renames the temporary over the target in close(). This keeps a good file from being half-overwritten. But when the process dies before close(), the temporary is simply orphaned: nothing knows it exists, and the next run puts its own PID in the name, so it never reuses or removes it. flush() is an empty override, so it promises nothing.

The cleanest fix is not to give the file a name until it is complete. On Linux, opening the directory with O_TMPFILE | O_WRONLY yields an inode with no directory entry, and the kernel reclaims it if the process dies. In close(), I link it to a fresh ".NAME.new-PID-N" name and then let the existing rename step move it over the target, so the replacement is still atomic. For the link I use linkat on "/proc/self/fd/FD" with AT_SYMLINK_FOLLOW. The alternative, AT_EMPTY_PATH on the descriptor itself, needs extra privilege. If the link clashes (EEXIST) I try another serial, up to 100 attempts, mirroring the existing loop. On any other error I close the descriptor and throw a "replace" failure, so the destructor does not touch it again. The unnamed state lives in a new flag on PosixOutput, cleared once the name is given. The serial moves out of createOrReplace into a shared atomic with a small helper that builds the name, because both paths now need it.

O_TMPFILE is not available everywhere: some file systems and kernels refuse it. In that case I keep the named-temporary path. To handle its leftovers, every createOrReplace first scans the directory for ".NAME.new-" entries. For each one it parses the PID up to the next dash with from_chars, requires the whole field to parse and be positive, and removes the file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so its file stays. Names that do not parse are skipped rather than guessed at. A reused PID can keep a dead run's file around a little longer, but it never causes a live run's file to be deleted. That is the direction I want to err in. If the directory cannot be opened, the scan is silently skipped; the open that follows will report the real error.

flush() becomes an fsync loop. It retries on EINTR and treats EINVAL and EROFS as "this descriptor cannot be synced", for example a pipe or device, returning quietly. Any other errno becomes a "write" failure.

giveName derives the directory from path_ by cutting at the last '/'. That relies on path() always producing a path that contains one, which I should confirm in the service. The header comment describing createOrReplace also needs to change, to explain the unnamed file, the fallback name pattern and the cleanup of dead processes' files.

Tests should pin down several things. After a normal close() the target holds the new contents and no ".NAME.new-" file remains. An output that is destroyed without close() leaves the old target intact. A planted ".NAME.new-PID-N" whose PID is not running is removed by the next createOrReplace. A planted file carrying the test's own PID, or a malformed PID field, survives. Where possible, the fallback path should be exercised on a file system without O_TMPFILE, and flush() should succeed on a regular file.